The report benchmarks miss cases that users actually hit. A year's totals are only timed with the file already warm in memory, never the first read after the file has been out of use. A print is only timed by marking the same month again, which now writes almost nothing. The benchmark connections also do not use the page cache that the report window's connection uses. The goals should cover the cold first read and the print of a different month, on the file and on a server, and each figure should reflect what the window really does.

Today openEngine opens each engine's connection and loads the lists, but leaves SQLCipher on the connection's own cache size. The report window's connection gets its larger page cache through useReportPageCache, so the benchmarks measure a different setup from what a desk runs. I'll call useReportPageCache right after the open succeeds. It returns early for anything other than SQLCipher, so the PostgreSQL side is unaffected.

That call breaks BM_YearTotalsLargeCache. It raises cache_size to -262144 and afterwards sets a fixed -2000, which no longer matches the connection's size, so every benchmark after it would run on a smaller cache than the window has. I'll read PRAGMA cache_size before raising it and put that value back afterwards. If the pragma somehow returns no row, I'll fall back to -2000, the value the code uses today.

The cold case needs more than a fresh connection, because the system's cache would still hold the file's pages. For each iteration I'll open a new db::Connection while timing is paused, having first dropped the file from the system's cache with posix_fadvise DONTNEED on both the file and its -wal. There are two edge cases. The -wal may not exist, in which case I skip it. Dirty pages cannot be dropped, so each file gets an fdatasync before the advice. The key derivation during open is not what the goal is about, so it stays outside the timed part; only OutgoingReportQuery(...).totals() is timed. If the open fails, SkipWithError ends the benchmark. The cold benchmark needs the file's path and key outside main, so I'll keep the target in a global, g_target. Iterations are set to 3, since each one pays for real disk reads.

For the print, markForPrint now clears only the marks that change and then marks the calls that are not yet marked. BM_PeparePrintMonth, which prints the same month each time, therefore measures close to a no-op. That is a real case, a preview followed by the printer, but it is not the expensive one. The expensive case is printing another month, where every call of the old month loses its mark and every call of the new one gains one. On a server, each of those writes is a new row version through every index of Log. BM_PeparePrintOtherMonth alternates between a fixed May period and month(), so that each iteration flips a full month's marks. Two iterations cover one switch in each direction. The "marked" counter shows that each pass really marked a month's worth of calls.

I'll register it in the entries table so it runs on both engines. BM_YearTotalsColdFile goes next to the large-cache variant as a SQLCipher-only benchmark, since dropping the system's cache only makes sense for a local file. It uses real time and milliseconds like its neighbours. The goals comment at the top should state the new targets: the year also from disk under 1 s, a month sorted by duration under 300 ms, and the print marking of a month under 1 s on the file and at most twice that on a server.

For checking, the cold benchmark's "calls" counter should equal the year's count from BM_YearTotals, which shows the same query ran. The other-month benchmark's "marked" should be nonzero on both iterations. After the large-cache benchmark, a cache_size pragma on the connection should still return the report cache size. The correctness of markForPrint itself belongs to the report tests, not to these benchmarks.